The SVG chart writer keeps its own private printf-into-string helper, and it cuts each formatted piece at 511 characters. Other report code will want the same thing. One shared way to append formatted text to a std::string should exist, with a longer limit per call.

Today the SVG code has a static add helper. It vsnprintf's into a 512-byte stack buffer and appends what fits: the reported length when that is below the buffer size, otherwise sizeof text - 1. It appends nothing when the length is zero or negative. Nothing outside that file can reach it. The JSON writer also has its own putFormat with a 64-byte buffer. I plan to move the general helper into the shared utilities that already hold typeText, formatRate and ansiToUtf8, under the name appendFormat. I'll declare it in the shared header with a note that it appends at most 1023 characters. The new helper uses va_list, so I need to add stdarg.h there. The SVG file then calls appendFormat everywhere it called add, and its local copy goes away.

I'm keeping the same truncation and the same handling of negative lengths, and only raising the buffer to 1024. Growing the buffer dynamically would drop the cap, but the outputs here are small SVG tags, so a fixed stack buffer is simpler. A test should check three things: short text appends unchanged, a 1023-character result is kept whole, and longer output is cut to exactly 1023 characters with no terminator appended.